The test of a lobby-ordered move in the middle of the player's own turn only covers a chat line typed while the new connection is still being made. It does not cover a line typed once the connection stands but before the login has gone out. It never checks that the line was queued at all, or that the old table's chat stays off the new connection. Both timings should be covered. Each should show that the login is the first frame at the new table and that no chat frame reaches it. There should be no reconnect, and a whole hand should play there.

The current test waits until the client's own decision is scheduled with no countdown kind set. It then has the server open a new table and sends the lobby's connect, and types "still here" into the chat box while the link is still Connecting. It lets 3000 ms pass so the turn's countdown runs out, and checks that the link is still Connecting. After a whole hand has played, it checks that the server saw two first frames and that the second was CmdLogin, along with two logins and no reconnect form. That pins down the ordering of the first frame, but there are two gaps. Nothing proves that the typed line was ever put in the send ring. Nothing looks at whether that line later leaks onto the new connection after the login. The second window, where the connection stands and the login has not yet gone out, is not exercised at all, and it is probably the likelier place for a queued old-table frame to slip out first.

I want one test body run at both timings rather than two near-copies, so I'm turning it into a parameterised fixture over a small enum with WhileConnecting and OnceConnectedBeforeTheLogin. A PrintTo and a name generator give readable instance names. The shape follows the other suite that is becoming TEST_P over how the link looks when the lobby's connect arrives.

For the connected case I run until t.tcp.state is Connected and then require t.tcp.sent to be empty. If the login has already gone out, the case is not the one it claims to test, and it should fail loudly rather than pass vacuously. The 3000 ms countdown run and the Connecting assertion belong only to the WhileConnecting case. Once connected, the client is free to log in, and advancing the clock there would just race past the window.

After the keystroke, in both cases, I assert c.core.SendRing.HasFrame(), so the later "no chat at the new table" check means something. I also move the first-frame check earlier. I wait until server.firstFrames has two entries and check that the second is CmdLogin before waiting on the hand. That way a dropped connection shows up as that failure, not as a hand timeout. The final size check becomes an EXPECT since the ASSERT has moved up.

The new check is that server.written has two entries and that written[1] contains no CmdChat. I'm counting occurrences of protocol::CmdChat with std::count over written[1]. This assumes written[1] holds one command value per frame. If it turns out to be raw bytes, a payload byte equal to CmdChat could give a false failure, so that needs a look at the server stub. The file may also need <algorithm> for std::count. The client side probably has to drop or discard the old table's queued frames when the lobby's connect starts a new table. That lives elsewhere and needs confirming, since this test only pins the outcome.

What the test should pin down, for both timings, is this. The line is queued. The login is the first frame on the new connection, and the old table's chat never arrives there. There are exactly two logins and two first frames, the reconnect form never loads, and Sound() still holds once a hand has ended at the new table.